The tray icon's window procedure forwards every message to the tray object once it is attached, including window creation and other unrelated system messages. The object should only receive the icon's own notifications and the shell's registered broadcasts. Everything else should get default window handling.

Right now TrayProc stores the Win32TrayIcon pointer from the creation parameters into GWLP_USERDATA. After that, any message arriving while the pointer is non-null goes straight to OnMessage. That includes the rest of the creation sequence, which runs before the object knows its own window handle. OnMessage probably assumes it has a valid HWND, so handing it those early messages is wrong. Even apart from timing, the object has no business with ordinary window messages.

I'll filter at the window procedure rather than inside OnMessage, so the object never sees anything it doesn't care about. Two kinds of message count as ours. One is kTrayCallback, the icon's callback message. The other is anything at 0xC000 or above, the range for registered window messages, which covers the shell's taskbar-recreated broadcast. Every other message goes to DefWindowProcW, as it does when the pointer is null. I should check whether OnMessage currently relies on any non-tray message, such as WM_DESTROY or timers, because those would stop arriving. A test should confirm that creation messages no longer reach the object, and that the callback and registered messages still do.